The relay grids can be assigned only with the mouse. Tab reaches a grid and frames a cell, but every other key does nothing. Down, Right, End, PageDown, Space and Return are all ignored. A keyboard user therefore cannot set relays at all.

Inside a grid, the arrow keys should move a framed cell over the data cells, never onto the caption row or column. Space should toggle that cell exactly as a click does. A click should bring the keyboard's cell to the clicked cell. A held Space should toggle only once. Other keys, Enter among them, should still go on to the window.

Today the owner-draw delegate gives each grid the same treatment. It paints every cell, with the fixed colour on the fixed rows and columns and the window colour on the rest. It sends a left press on a non-fixed cell to the select handler and counts a double click as one press. The grid is a Tab stop that takes no other key. The tab-walk test states this outright: its name says the grid takes the focus "but no other key", and it clicks Down, Right, End, PageDown, Space and Return and checks that nothing changes.

The plan is to give the keyboard a cell of its own inside the delegate, separate from the view's current cell. I do not want to drive this through QTableWidget's own current index. The select handler already decides whether the current cell may move, and letting arrows move it would bypass that rule. So the delegate keeps a column and a row, starting at 1,1, the first data cell. It handles the arrow keys and Space in its grid event filter, in a key-press routine. Space calls the same select path a left press takes. For a held key, auto-repeat presses are ignored, so Space toggles once. Home, End, PageUp, PageDown, Return and Enter stay unhandled and go on to the window. While the grid has the focus, the frame is drawn on the keyboard's cell and on no other.

There are several edge cases. The arrows clamp at the captions and at the last column. The fixed rows change with the relay count, so setFixedRows can no longer be a plain assignment. When the count drops below the keyboard's row, the cell must come back to the last remaining data row. With no data row left there is no keyboard cell at all: no key acts and nothing is framed. When rows return, the cell should land on the first of them. A click on a data cell moves the keyboard's cell there. Clicks on the caption row or column leave it alone. A click on an unassignable cell still moves the keyboard's cell, because Space there does nothing either.

I also need to expose the cell for tests, as focusColumn, focusRow and hasFocusCell. The header comment must describe the new keys. The tab-walk test needs a new name and a different set of ignored keys. Several test files each define a paint-counting filter, so I move it into a shared testsupport::PaintCounter. The grid tests need it to check that Space repaints the viewport.

The tests should pin down the following. Arrow sequences land on exact cells: Down, Down, Right reaches 2,3; Right stops at column 11 on the LR grid; Down stops at the count. The framed cell's image differs with and without focus, and the first data cell's image is unchanged when the frame is elsewhere. Space sets the relay assignment just as a click does, and a click undoes it. Neither keys nor clicks move the view's current row or column. The allocation text is rebuilt only once settings are loaded. The keyboard continues from the last clicked cell. Lowering the count through the joystick budget tick pulls the keyboard's cell up to the last remaining row.

A smaller cleanup, probably on the same branch, folds the duplicated list-pick test bodies into one helper. It has a Disabled mode that either runs the handler or enables the list and picks from it. It is unrelated to the grid but touches the same suite build.